The quick responses popup has a fixed width and relies on a translucent background, so that only its two columns show. On screens where nothing composites windows, the see-through part is drawn black and hides the chat beside the columns. The popup should stay usable there: drawn opaque, covering only its columns, and following the submenu as it opens and closes.

Today the popup always sets Qt::WA_TranslucentBackground and a fixed width of popupWidth. Only the two columns paint. That only works when a compositor blends the transparent pixels, and offscreen or on a non-composing display the rest of the window comes out black. I mean to keep translucency where the screen composes, using a check on screen(). Elsewhere I will skip the attribute and set a window mask equal to frmMenuPopup's geometry. An event filter on that frame can recompute the mask on Resize and Move, so it tracks the submenu's width. An empty rect must not be passed to setMask, since an empty mask means no mask at all, and a popup with no columns has no height anyway.

The test helper that composes the shown windows grabs each widget whole. It needs to clip to each widget's mask, or a masked popup would still cover what lies below. The test checks several things. The attribute is off offscreen. The mask equals the main plus submenu columns before a submenu opens, while it is open, and after Key_Left closes it. The columns are narrower than the popup. Sampled pixels inside the columns are fully opaque.